The source does not follow one layout. Short function bodies are spread over several lines in some places and kept on one line in others. Constructor initializer lists and wrapped call arguments are broken differently from file to file, so running the project's formatter rewrites many lines. That clutters every later review with unrelated whitespace churn. The wanted outcome is that the widget code, the controls, the grab handles and the designer tests all match what the formatter produces, with no change in behaviour.

In this file the code works, but its layout is not what the formatter now emits. The TKeyModifiersScope constructor and mouseMoveEvent each have a one-statement body spread over braces on separate lines. The TControlWidget constructor puts its short initializer list on its own line. The drawImage call in paintEvent aligns its wrapped arguments under the opening parenthesis instead of using a plain continuation indent. The other files have the same kinds of drift: one-line getters written as blocks, case labels with a lone statement or break split across lines, and long conditions and argument lists wrapped by hand.

The fix is to let the formatter decide. I am not hand-editing toward a style I prefer. Short bodies collapse onto the declaration line when they fit. Initializer lists join the signature when they fit, and otherwise go one member per line, as in TGrabHandleWidget. Wrapped arguments get a continuation indent instead of alignment. I will touch no tokens, only whitespace and line breaks, so TKeyModifiersScope's save and restore of KeyModifiers(), ApplyCursor and the paint scaling by devicePixelRatio all stay exactly as they are. Some results look slightly odd, such as the trailing `1);` on its own line in the EXPECT_EQ calls with lambdas. I accept them rather than fight the tool with manual exceptions.

The edge case to watch is any line that lands right at the column limit. The collapsed TKeyModifiersScope constructor is long, and I need to confirm the formatter leaves it stable on a second run. No new test is needed. The existing suite, including the designer mouse and window tests, should pass unchanged, which shows nothing moved semantically. Re-running the formatter afterwards should report no diffs.